During a fight, the sounds of a shot, its hit, the boss's attack and steps, a door and the music all play at once. At their current levels they can add up past full scale and clip. The songs should sit lower in the mix, under the fight's sound effects, so the combined sound stays below full scale.

PartEvents begins each part with a controller 7 (channel volume) event that carries part.volume straight from the song's part line. So every song plays at whatever level its author set, and nothing leaves headroom for the effects playing over it. I want one scale for all parts, applied right there, rather than editing every song's volume numbers. Hand edits would drift, and new songs would come in at full level again. I'll add a MUSIC_LEVEL of 0.7, about 6 dB down, and send std::lround(part.volume * MUSIC_LEVEL) as the controller value, which needs <cmath>. The drum channel gets the same event, so it is scaled too. Because the factor is below one, a volume that already fits in a MIDI data byte still fits, and rounding keeps small volumes from being truncated to zero too early.

This is only half of the headroom. The effect synthesiser is getting its own scale of 0.35 in its file, because the stated aim is that the sum of everything playing at once stays below full scale. A test should check that the channel-volume event for a part is the rounded, scaled value. A whole-fight run with everything sounding together would also be worth having. Its quest-start steps are being factored into a shared helper so other scripts can reuse them.